The public header that declares ReadDocumentBody and the playlist options also exposes the version threshold below which text D may be missing, and it explains the with-and-without reading in detail. Callers only need to know that text D belongs to the format from version 120 on. The public API should say only that, and the reading rules should stay with the format internals.

Today this header defines kTextDOptionalBefore right beside the ReadDocumentBody declaration. A comment there says documents below 120 turn up both with and without text D, and describes how the body is read both ways. The comment on ReadDocumentBody adds that such a body is taken whole from the source and read more than once. The keptTextD member says it is written at every version and may be missing below 120. None of this is a caller's concern; it belongs with the field-level format description. So I am moving the constant and its explanation into the format namespace header, next to FieldKind, where the reader implementation and field tables probably already look. I am also folding the note that ReadDocumentBody takes a forward-only source whole into that comment.

I could have kept the constant public and only shortened the comment. But then it would stay part of the API surface for no caller's benefit. In this header I leave the rule that versions above 140 are refused before anything is read. I also reword keptTextD to say it is stored from format version 120.

Anything that reaches kTextDOptionalBefore through this header, probably the reader source or tests, needs a look so it includes the format header instead. Reading behaviour itself should not change. Tests should still show that a pre-120 body reads correctly both with and without text D.